When no adapter shows up, the serial adapters window only says that no USB serial adapter is plugged in and points at /sys/class/tty. Otherwise it shows a fixed note about the "dialout" group. It never says why a plugged-in adapter is missing or can't be opened. That could be brltty taking it, a missing driver, no permission, a needed re-login, ModemManager probing it, another program holding it, or a sandbox. Users need the window to name the actual cause and fix. Each adapter row should show its state, and the note should also cover the case where Rotaline runs as root.

Today the AdaptersDialog takes a Devices callback that returns a list of SerialDevice entries, each holding path, stable name and identity. The table has four columns: COM port, Adapter, Device and Stable name. When the list is empty, the dialog shows the NothingPresent text. It also shows one of two permission notes depending on membership of "dialout". Neither note says what the system actually reports about a device that is plugged in but unusable. That is the gap.

I want the callback to return a survey instead of a bare device list. The survey holds a list of AdapterFinding entries plus the user's group standing. A finding either describes a device or, with an empty device, records what keeps any adapter from appearing, for example AdapterCause::NothingPlugged. Folding causes into the same list lets the dialog stay a pure view over one value. The other option was to keep SerialDevice and add a side channel of diagnoses, which would split one picture of the system in two. A new State column goes between Adapter and Device, so Device moves from column 2 to column 3. The empty-state note is built from the causes and the standing. For Root it ends with a line saying Rotaline runs as root and may open any serial device.

Edge cases matter here. A finding with no device must never count as listed. Otherwise a cause-only entry with an empty stable name would match an empty assigned path. So listed() checks that device is non-empty first. Refresh should only refill the table when something the user can tell apart changes: the standing, or any finding's device, name, identity, cause or detail. The earlier rule, that each adapter keeps its number after the plug order is reversed, must still hold when findings replace devices.

The tests in this file need updating. They build AdapterFinding lists and wrap them in AdapterSurvey with GroupStanding::Member or Root. The reversed-order test swaps device instead of path. The empty-state test adds a NothingPlugged finding next to /dev/ttyS0 and reads the Device text from column 3. It checks that the note starts with "No serial adapter is plugged in: the system shows none on USB. Plug the adapter in." and ends with the root line. The expected rows stay the same, including /dev/ttyS0 listed with no number, the hand-assigned /dev/null and the absent assigned device. The diagnosis itself, read from a laid-out sysfs tree, probably gets its own test.